If the program is killed, crashes, or the desktop session ends while documents are in the list, the whole list is lost. This includes any open run that is under way. On the next start the user has to rebuild the list by hand and has no way of knowing which documents were already opened.

The list should survive such an ending and come back on the next start, before any documents named on the command line. A session end or termination signal should never stop to ask a question. It should cancel a running open, save the settings and exit cleanly. A normal, confirmed close should leave nothing behind to restore.

Today the document list lives only in memory. FDocumentEntries reports its changes (OnAdded, OnDeleted, OnCleared, OnReordered, OnChanged) only to the selection object, apart from OnAdded also syncing the form's type pictures. The only orderly way out is FormCloseQuery, which may empty the list after asking the user and then saves the settings. Nothing survives a crash or a SIGTERM. The constructor's idle timer goes straight to ProcessCommandLine, so there is nothing to restore.

My plan is a TDocumentJournal that sits in the settings directory, ExtractFileDir(SettingsPath()), and hears every model event before the selection does. I chain it into the existing lambdas rather than giving it its own hooks, because each model callback has a single slot. The journal goes first because its handlers never throw: if the selection failed partway through, the journal would still have recorded the change. An I/O failure should not break list editing. So it gets an OnError callback, and I show that as a box saying the list will not be restored after a crash.

Ownership order matters. FJournal is declared between FDocumentSelection and FDocumentCommands. In the destructor I reset it after FDocumentEntries, so it outlives the model that calls into it. FormCloseQuery calls Discard after Save. A confirmed close therefore clears the journal, and only abnormal endings leave something to recover.

For signals and desktop logout I add a TSessionEndWatcher. OnEnd calls SessionEnd, and OnSaveRequest saves the settings and syncs the journal. SessionEnd must not ask anything. SaveSettingsAtSessionEnd catches std::exception and writes to stderr instead of showing a box. The tricky case is an open run in progress. Its worker uses the model and program objects, so exiting the event loop while it runs would destroy them under it. I considered having SessionEnd wait for the worker directly, but the run already has its own end when Open returns. I will therefore wrap the Open action in OpenDocuments, which sets FRunning. On the way out, including the exception path, it clears FRunning, syncs the journal, and exits if a session end arrived meanwhile. SessionEnd then asks AppProgressDialog->FireOnCancelRequest and exits only when no run is active. A second call to SessionEnd returns early through the FSessionEnding guard. The watcher is reset first in the destructor so that no end can arrive during teardown.

Recovery runs in the same idle timer, before ProcessCommandLine, so restored entries come ahead of the command line's documents. Recover gets a predicate on FSessionEnding so that a long restore can stop if the session ends, and in that case ProcessCommandLine is skipped. A wait cursor covers the restore, failures go through HandleCurrentException, and afterwards I request an update so the actions reflect the new list.

Other parts need to change as well. The header needs the forward declarations, members, flags and a Journal() accessor. The open-run benchmark should run with the journal attached, since each result is written before the next document starts. It must still stay within its 1.20 ratio to xargs. A ReadFileText helper in the test utilities will let tests inspect the journal file.

The tests should pin down several things. Every kind of model change (add, delete, clear, reorder, state change) must round-trip through Recover into an equal list. Discard must leave nothing to recover. An unwritable directory must produce an OnError call and never an exception into the model. Recover must stop when the predicate turns true. A session end during a run must cancel it and exit only after Open returns.